When a checksum file is verified, every line shows up as a plain row in the file grid. Rows whose verdict is FAILED, Missing or Unreadable look exactly like the rows that are OK. In a long list the user cannot find the problems at a glance. Those rows should be drawn in red so they stand out. The red should go away once the grid is cleared for the next list.

The Controls interface now gets a call that draws one grid row's text in red until the rows are cleared, and the Qt controls forward it to the grid model. The fake desktop used by the tests has to implement it as well, or it will not compile. The fake keeps its grid as a vector of rows and clears that vector in ClearGridRows. I'll record each marked row index in a markedRows vector, kept in the order of the calls, next to gridRows. A test can then compare the indices directly, for example that the failed, missing and unreadable lines are rows 1, 2 and 3.

The interface says a mark lasts only until the rows are cleared, so ClearGridRows in the fake has to empty markedRows too. Otherwise a list run after a verification would seem to inherit red rows. The new verification test checks exactly this: after opening a list, markedRows is empty. The fake doesn't check whether the row index exists. That is fine for recording; the Qt side is where the index actually matters.